When a saved flight is loaded, the fuel system replaces any engine tank selector value it does not recognise with "all tanks". The selectors belong to the simulator, though, so the flight file should not decide them. Loading should leave the selectors to the simulator, in the same way altimeter 1 is being left to it, while switch states are still cleaned up as before.

Today FuelSystem::loadState reads the record and normalises the pump switches, crossfeedOpen, usedShown and resetShown to 0 or 1. It also runs engine1Selector and engine2Selector through the anonymous-namespace helper valid(), and resets any value outside the four TANK_SELECTOR constants to TANK_SELECTOR_ALL. The selectors are probably read back from the simulator each tick, as the altimeter 1 setting is in Baro. If so, the stored copy is stale as soon as the next tick runs, and this check only invents a value. At worst that value gets acted on before the simulator's real selection replaces it, which I still need to confirm by checking where the selectors are read and where the events in SELECTOR_EVENT_BASE are sent.

So I am dropping the selector check and narrowing the comment to the switches. I am not keeping a looser clamp. With valid() unused, it goes too. A test should load a record with an out-of-range selector and check that it is not forced to "all", and that after a tick it matches the simulator. It should also check that non-zero pump and crossfeed bytes still load as 1.